The demo redraws without any frame pacing. The driver can push hundreds of frames a second for an animation that needs one per display refresh. The program should be able to ask for swap pacing through the usual WGL extension lookup, and the Win32 layer's header needs to offer it.

The layer's header declares wglCreateContext, wglMakeCurrent, wglDeleteContext and wglGetCurrentContext. It has no wglGetProcAddress and no PROC type, so the program has no way to reach WGL_EXT_swap_control. I am adding the PROC typedef beside the other callback types, as INT_PTR(WINAPI *)(void) the way Windows has it. I am also declaring wglGetProcAddress after the context calls. Its comment needs to state the contract exactly: it returns wglSwapIntervalEXT and wglGetSwapIntervalEXT only while a context is current, and null for any other name. That covers a different case, an empty name and a null name. Callers cast the result through void (*)(void) to the real type.

The window code can then look up the entry after wglMakeCurrent and ask for one refresh per frame. It skips this when the entry comes back null. Tests should pin down several things: the lookup gives null before any context is current; the default interval is 1; a negative interval is refused and the last interval is kept; the window keeps its interval across making the context current again; and paced swaps really wait. The spy probably has to wrap wglGetProcAddress so it can record intervals and simulate a driver without the extension.